The spell check currently marks every misspelling the engine reports, and the "suggest all" view lists every reported word. On a long or badly garbled text this produces an enormous page with no upper bound. The number of marked problems and listed words should be capped by a server setting, probably max_problems in the INI. The first problems should be kept, and the rest of the text should still be shown, just unmarked. A request parameter with the same name must not be able to change the cap.

Today Spell_CH hands the engine's list to ScanMisspellings, which turns every kept range into a marked problem with an "sg_" anchor. SpellAll_CH emits one input per answer line that names a word. Neither has a ceiling, so the page size grows with the engine's answer. I am giving KeptMisspellings a limit and a "more" flag. It stops at the first kept range beyond the limit, and ScanMisspellings logs a warning when ranges are left out. The handlers still need to read the limit from the MaxProblems_SS setting and pass it on. SpellAll also needs its own count over the lines it turns into fields.

The tests in this handler suite should pin the behaviour down through the handlers, not the scan helpers. For Spell, I set the setting's key to 1 and the request's "max_problems" to 5, and feed two ranges. I expect exactly one "sg_" anchor, with "wrod" still present in the view. That shows the cap comes from configuration only and that the unmarked text is not dropped.

For SpellAll, I feed an answer with an orphan line that has an empty word, followed by two real words, and try several limits. A limit of 1 gives one input and 2 gives two. A limit of 3 still gives two, because nothing is invented. A non-numeric value like "junk" should fall back to the default, which is probably at least two, and give two inputs. In every case "s_teh" must appear, so the first word always survives the cap and the orphan line never uses up a slot. The tests need the MaxProblems_SS header for kKey.